The palette tests, like the other main-window tests, reach straight into the main form's public members: individual actions such as ToolButton7 and EditColors3, and the MenuColor array of colour-menu items. This ties every test to how the form stores its commands, so the form cannot change how it holds or builds its menus and toolbar without breaking many tests. The tests should instead address each command or menu by the name it has in the user interface, and trigger it the way a user would. What they check about the behaviour must stay exactly the same.

Today the palette tests read and drive the form's members directly. They read MenuColor[0]'s text and visibility, trigger MenuColor[0] and EditColors3 themselves, and toggle ToolButton7's enabled state. The other test files do the same with Save1, Replace1, Edit1, PopupMenu2 and so on. So the form has to keep each of these as a public pointer, and keep the colour items as a zero-based array, just so the tests compile. I want the tests to find each action or menu by its object name through the fixture: a lookup for an action, a lookup for a menu, and a way to run an action by name. Then the form can drop those members later. I must check that the fixture provides these helpers. A lookup that finds nothing should fail the test clearly, not hand back a null pointer that crashes.

The catch is the numbering. The array index is zero-based, but the item names are one-based. MenuColor[0] becomes "MenuColor1", MenuColor[1] becomes "MenuColor2", and in the menu tests MenuColorPop[15] becomes "MenuColorPop16". If I get one of these off by one, a test quietly checks the wrong slot. Running EditColors3 by name has to stay synchronous. The queued single-shot lambda presses Button1Click(2) and then BitBtn2 while the palette is open, and it relies on the call not returning until that has happened.

The assertions themselves do not change. A rename alone still reaches the menus as "Ocean". Copy still puts "#0080FF" on the clipboard and enables ToolButton7. After F2 and OK, "Brand" shows in the first colour item, and running that item writes "#123456". Cancelling after an Assign still hides the second item and leaves CustomColorName[1] empty. The same name-based rewrite goes through the main-menu, main-window and preview tests as well.